Closing a window while a receive or send is still running (clicking close, or the desktop sending SIGTERM at log-out) can destroy windows that the running work still uses, including the main window and the viewer. After one SIGTERM the program also ignores any later one. What I want: during busy work, no window should close or be destroyed. Every close asked for in that time should be carried out once the work ends, exactly once, and none should be dropped. Termination signals should keep working after the first. The tests should pin all of this down.

Today the SIGTERM handling sits in the program's start-up code. A socketpair and a QSocketNotifier call mainForm->close() directly, and the handler disables the notifier after the first signal, so a second SIGTERM does nothing. Nothing checks whether a receive is in progress. ReceiveProcedure keeps a raw MainForm pointer and a raw TyakuForm pointer for the whole run, and the run includes modal message boxes that spin the event loop. A close delivered in one of those nested loops can therefore delete a window under a handler that still needs it. WindowRegistry::unloadAll makes this worse, because the existing test expects the unloaded window to be gone as soon as the call returns.

The fix needs the registry to know when the program is busy and to hold closes until then. I'll add a scoped WindowRegistry::Busy that nests: a message box inside a receive opens an inner scope, and only leaving the outermost scope releases the held closes. The registry already adopts the main window and owns the others, so it can filter QEvent::Close on them. While busy, it rejects the close and records the window once, so asking twice still gives one real close afterwards. Unloading will hide the window and deleteLater it rather than delete it, so nothing dies in the middle of a handler. That is why the old unloadAll test now checks that the window is hidden but still alive, and only null after DeferredDelete events are sent. The fixtures that close forms need the same flush.

SIGTERM moves into its own terminationsignal::closeOnSignal(window) helper that the start-up code and the tests both use. Its notifier stays enabled. It just calls close(), which lets the registry's filter decide: close now if idle, hold it if busy. That keeps one path for every close. I prefer this to teaching the signal code about busy state.

blockingCall runs work off the UI thread while pumping events, so it has the same hazard. A close arriving during the call should be refused, then asked for again after the call returns, by posting a new close rather than calling it synchronously. Its test uses two semaphores so the close is attempted while the worker is provably still blocked. It then checks the window is still visible right after the call and hidden after one processEvents.

ReceiveProcedure opens a Busy scope for its whole run. Progress goes through state rather than main->Text1. Message boxes are parented to windows.mainWindow(). The viewer becomes a QPointer that is fetched again if it has gone. Alongside this, helpbox::placedTop takes a HelpSwitch enum (On, Off, Undecided) instead of a loose int. The old int cases 2 and -1 both meant "use the default", so the test now lists three enum cases and streams int(c.value) for its failure message.

The tests should pin down the following. In ClosesWaitForTheBusyWorkToEnd, a counting filter installed before adoption shows that no Close reaches the main window while busy, even after inner scopes end and deferred deletes are flushed, and exactly one arrives afterwards. The other window is destroyed only then, and the registry no longer reports it. The signal test raises SIGTERM inside a Busy scope, checks the window survives, checks it closes after the scope ends, then shows it again and raises a second SIGTERM to prove the handling stays armed.